Writing page numbers, text or a stamp into a long PDF slows down per page as the document grows, because each page's content regeneration walks the whole document. Long documents of a few thousand pages become painfully slow. The writers should stay about as fast per page at 5,000 pages as at 100. The output must still be sound: the same "Soubor … se nepodařilo zapsat." error when the file cannot be written, resources the engine drops put back, a repaired cross-reference table, and the target left untouched on failure.

Today every writer loads the whole source, edits the pages in the engine and then calls SaveEngineDocument. That goes through WriteEngineDocument, which saves the engine document into a memory buffer with FPDF_SaveAsCopy. It then restores dropped resources from the source with WithResourcesRestored, rewrites the cross-reference with WithSoundCrossReference and commits through a QSaveFile. The slowdown comes from the engine walking its entire object tree each time it regenerates a page. The plan is to give it chunks of pages instead. Each chunk is edited as a small document, saved as an incremental update and taken back into the assembled result. That leaves a finished byte array, not an engine document, and the existing save path only accepts an FPDF_DOCUMENT.

So I need a second way in that starts from bytes already saved. Rather than copy the restore, cross-reference and QSaveFile steps, I'll move the back half of WriteEngineDocument into a static helper that takes the saved bytes, the target and the source. WriteEngineDocument keeps its engine save and calls the helper. A new public SaveWrittenDocument, declared beside SaveEngineDocument, calls the same helper. Both must throw the same error text, so I'll put that throw into one noreturn helper and use it from both. The empty-source case stays as it is: when source is empty, the saved bytes are used without restoring resources. The target stays untouched on failure because QSaveFile only commits at the end.

Elsewhere, the writers (stamp, text lines) go through a WritePages routine that splits pages into chunks and falls back to the whole document when the split can't be used. They no longer call Save themselves afterwards. A test should check two things on a many-page document. The result written through SaveWrittenDocument must have sound cross-references and restored resources. A write that cannot be done must raise the same error and leave the existing target file unchanged.